When a port's UUCP lock file names a process that has ended, the updater treats it as stale and expects to clear it. Sometimes it cannot: the file is root's in a sticky lock folder such as /run/lock, or the user may not write the folder. The user should not be left without a clear answer, and no second lock should sit beside the old one, since that would keep nobody off the port. The port should be refused, and the message should say whose file it is and who can remove it. The trace should record that the stale lock stayed.

The lock code reads the PID in an existing lock file. If that process has ended, it calls the lock stale and removes it before writing its own. The removal can fail, with permission denied or not permitted, and the user cannot fix that. Taking the port anyway, or writing a lock of our own next to the stale one, leaves two files that disagree about who holds the port. The honest outcome is to refuse. Take should return false and leave file() empty. It should fill the holder text with the lock's path, its owner and the error in parentheses, in the form "<path>, belongs to <owner> and cannot be removed (...)". It should then say "ask <owner> or the administrator to remove it". I take the owner from the file's st_uid through getpwuid. If there is no passwd entry, it probably should fall back to the number. I also want an accessor like stale_lock_kept() so callers and tests can tell this refusal apart from a live holder. The trace should say the lock "which has ended; cannot be removed (...)" and must not say "; removed".

The test has to produce the failure under either kind of user. Root can unlink anything, so when the suite runs as root I make the file root's and the folder sticky 01777, then drop to uid and gid 65534 in the death-test child. Root's file in a sticky folder is exactly the /run/lock case. As an ordinary user, I make the folder 0555 so the user cannot remove their own file, and the owner in the message is that user's name.

The trace file has to be 0666 so that nobody can append to it. The child prints the holder text to stderr so a failure shows what was said. It exits 0 only if the port is refused, the message names the owner and gives the advice, the stale lock is kept and there is no lock file of our own. Afterwards the parent restores the folder to 0755 for cleanup. It then checks that the stale file still exists and that the trace has the right wording.